Each part of the server reads the time its own way. The server context carries two std::function clocks, the file environment has a wall-seconds callback and a steady time_point, and the HTTP settings have wall seconds and steady milliseconds. Tests that fake time must wire up each one separately, and the three can drift apart. I want one clock that every component shares, so a single fake drives them all.

Today ServerContext holds a WallClock and an AgingClock, both std::function returning seconds, with defaults systemWallClock and systemSteadyClock defined inline in this header. Env has virtual wallClock() and steadyNow(), where steadyNow returns a steady_clock::time_point, and SystemEnv falls back to std::time and steady_clock::now when its functions are empty. HttpSettings carries wallSeconds and steadyMilliseconds, which the HttpServer constructor fills with system defaults when they are empty. That is three sets of clocks in three units, and a test that steps the wall clock has to step each one and keep them consistent. I'll introduce a shared clock interface in common/clock.h with wallSeconds, steadySeconds and steadyMilliseconds, plus a systemClock() singleton. ServerContext and HttpSettings hold a const Clock* that defaults to &systemClock(). SystemEnv holds a const Clock& and exposes it through clock(). I use pointers or references instead of copies because one fake has to be visible everywhere. The cost is a lifetime rule: the clock must outlive the context, env or server, so I'll document that. I'll also update handleRegistration, anchorHostAges, expireServers, report, serve and the /healthz and /metrics paths, and probably the env callers that read steadyNow. Tests should check that steadySeconds and steadyMilliseconds agree on one fake, and that stepping only the wall clock leaves expiry and owner silence unchanged.